Positions marked in two or more calibrated photos never get computed coordinates. The position graph finds the views and then stops, because nothing yet turns two viewing rays into a 3D point. Marked points should be triangulated from their first two usable photos, so users get coordinates without entering them by hand.

Today PositionGraph::ComputePosition only counts calibrated photos through IsCalibratedPhoto and then leaves the position uncomputed. In the geometry file I already have ViewRay, which builds a Line3 from a camera and a normalized image point. I have ClosestPointBetweenLines in the lines header, which returns an optional with a point. So the engine-side piece is small: IntersectViewRays takes two cameras and two normalized points, builds both rays, and returns the closest point on A's ray to B's. It returns empty when the line routine gives nothing, which covers parallel or coincident rays. Keeping it in the engine, next to ViewRay, beats doing line algebra inside the model code. It also keeps the declaration documented beside ViewRay.

On the model side, a calibrated photo is not enough. Converting pixels needs the picture and a cameraEntry, so I will replace IsCalibratedPhoto with a helper that returns the usable Photo pointer. Photos that fail the check are skipped. When a crossing exists, the coords are stored and the position is marked computed. When it does not, the position stays uncomputed.

Tests should check three things. First, two synthetic cameras that project a known point recover it through WorldToImage. Second, identical rays give empty. Third, graph-level cases where rounding to whole pixels keeps the result within centimetres, and photos that are uncalibrated, unloaded or missing a camera model are passed over.